Curve names in a window ignore that window's own legend options. Today the folder depth and the "Include file extension in curve name" setting come from program-wide state, not from the window that shows the curves. Each window should name its curves by its own settings, so windows with different options label files consistently.

Right now CTaveloView::GetCurveNameDisplay asks CProgramContext::Current().GetCurrentViewTitleDisplay for the depth and the extension flag. When that call fails it falls back to depth 1 with the extension. The result depends on whatever view the program context considers current, not on the view being asked. ReadColumnsIntoActivePlot repeats the same lookup inline. I want both to read the view's own m_refreshText instead: depth from CurveNameFolderDepth() and the flag from fileExtensionInNames. ReadColumnsIntoActivePlot then just calls GetCurveNameDisplay, and the view no longer needs to include CProgramContext.h.

CPlot::MakeCurveTitle should follow the same rule. It can pass the window's RefreshText values to a CMeasurement method that takes depth and extension directly, while GetChannelTitleEx keeps the context-based path for other callers. There is one edge case: the fallback always used to include the extension. A test that expects extension-bearing names from a header-less column file now has to set fileExtensionInNames to true explicitly on the view. Tests should check that the name follows the view's settings.